Overwriting an existing output file is not fully durable. The new file does replace the old one in a single rename, but the folder entry is never flushed afterwards, so a crash can still leave the old file in place. The job code also makes raw POSIX file calls itself. Replacing an output should be atomic and should survive a crash, handled in one place beside the other pending-file handling.

Today `replaceWith` in the job code builds a hidden name `.velorin-<pid>-<serial>.part` with `::getpid()`. It links the pending output there with `linkTo`, then calls `::rename` over the target. If the rename fails it saves `errno` and unlinks the hidden name. `linkTo` flushes the folder entry when it links, but nothing flushes the folder after the rename. So the replacement itself may not reach the disk. The job file also defines `entryExists` with `lstat` and includes `sys/stat.h` and `unistd.h` only for this low-level work.

I will move the link-then-rename sequence into `PendingFile`, next to `linkTo`, and call `syncFolder` on the target's folder after a successful rename. Patching `syncFolder` into `replaceWith` would also work, but it would keep raw syscalls in the job code. Inside `PendingFile` they sit with the rest of the fd handling. `replaceWith` keeps choosing the hidden name, now using `QCoreApplication::applicationPid()`, and passes it in. `entryExists` moves too and gets a declaration in the header. Its callers in the job file still need to see that header, which I should check. The return value of `syncFolder` is ignored, because once the rename has happened there is nothing to undo. On failure the target must stay unchanged and no `.part` file may be left behind. A test should check both of these, plus that a successful replace leaves the new contents in place and no hidden file in the folder.